The installer code has several separate hand-written ways of mapping enums to the strings used on the wire and back. The code manifest has its own kindText/kindFromText switch-and-loop pair. Update maintenance has private table helpers. The update transaction repeats the same loops for its phases. Each copy can drift from the others in how it matches text and what it returns for an unknown value. I want one shared way to map any of these enums to and from its wire name. The manifest's "directory", "file" and "symlink" names should be declared once, in a single table.

In the manifest code today, kindText switches over CodeManifestEntry::Kind and returns "directory", "file" or "symlink". kindFromText rebuilds the reverse by looping over the three kinds and comparing the input against kindText of each. serialize uses the first to write the "type" field. parse passes the second to item.enumeration. This works, but it is a different shape from the pair tables the maintenance and transaction code already use for their actions and phases. Those files each carry their own loops over a pair table. The result is three idioms for one job.

I'm moving the table-driven lookup into a shared WireNames header, with wireName(table, value) and fromWireName(table, text). Every file then includes it and keeps only its table. That table shape is already what the other enums use, so I'm not changing the switch-based manifest code into something new. I'm just making it the same as the rest. In the manifest, the kinds table becomes a constexpr array of Kind and const char * pairs. serialize calls wireName(kinds, entry.kind). parse wraps fromWireName(kinds, text) in a small lambda, because item.enumeration expects a one-argument callable and fromWireName takes the table as well. The old lookup returned std::nullopt for an unknown "type" string. fromWireName needs to do the same, so that enumeration keeps rejecting it as before. The old kindText returned an empty string for an out-of-range kind, which the old toTable also did, so wireName should keep that behaviour too.

The update maintenance and transaction files switch to the shared helpers at the same time, and their local loops go away. For tests, I'd round-trip every manifest kind through serialize and parse and check the exact "directory", "file" and "symlink" strings in the output. A manifest with an unknown type should still fail to parse. I'd also do the same round trip for the maintenance actions and the transaction phases.